When the printer a user picked has since been removed from the system, or its queue is set to refuse jobs, printing does not tell them. The document probably goes to some other printer or disappears, and the program acts as if it printed. Printing should instead fail with a clear message naming the chosen printer and, where the spooler gives one, its reason. This applies whether the queue refuses before the job starts or turns the job down when it is handed over. A printer remembered by name must stay chosen even when it is no longer installed, so no other printer gets the document.

Today `BeginDoc` only checks that nothing is printing and that some printer exists. It then builds the job with `MakePrinter(*this, chosen_)` and records `PrinterName()`, which is derived from `PrinterIndex()` into the current list. If `chosen_` names a queue that has disappeared, the record shows whatever the index points at. The job itself probably lands on a default printer, since the print engine falls back quietly. `EndDoc` tears down the painter and job, clears `printing_` and finishes the record. Nothing asks whether the spooler accepted the file.

The root of the problem is that the Qt print engine hands the file to CUPS when it ends and keeps the result to itself. It also does not check whether the queue is accepting jobs. There is also no way to choose a printer by a name that is absent from the list: `SetPrinterIndex` can only point into it. So the dialog side cannot preserve a "gone" choice. I'll add `SetPrinterName`, which stores the name in `chosen_` and calls `SettingsChanged`, and which is ignored while printing like the other setters.

For the check before printing, I compare the effective name (`chosen_`, or else `PrinterName()`) against `Printers()`. I then send CUPS a Get-Printer-Attributes request for `printer-is-accepting-jobs` and `printer-state-message`. `QPrinterInfo` could tell me whether the queue exists, but probably not why it is rejecting jobs, and the spooler's own message is what the user needs to see. A not-found status means the queue is gone. A false accepting flag gives the state message if there is one, otherwise a generic German sentence. If the spooler cannot be reached, the check returns nothing and lets the job discover the problem itself. A useful side effect is that this request leaves `cupsLastError` clean on this thread.

That clean state lets `EndDoc` work. After the job is reset, the spooler's last answer on this thread is the one from the engine's submission. So when `ended` holds and the status is at or above `IPP_STATUS_REDIRECTION_OTHER_SITE`, I throw with `cupsLastErrorString()`. I do this after `printing_` is cleared so the printer stays usable. I rejected relying on `EndDoc` alone, because by then the whole document has been drawn, and a gone name may already have been redirected elsewhere. Both checks are skipped when `Hook().on` is set, so the file-based test path is unaffected. The record now stores the effective name rather than the list entry.

The message is built in one place. It trims trailing dots and spaces from the reason so the sentence ends with exactly one period, and it falls back to a bare period when there is no reason. Beyond this file, the code needs the CUPS header and probably the CUPS library at link time. The header comments for `BeginDoc` and `EndDoc` must describe the new failures. `TPrinterChoice` gains a `GonePrinter` that `Store` prefers over the index, and that `Load` and `FromQt` clear.

Tests against a private CUPS instance should cover several cases. First, choose a queue, delete it, and expect `BeginDoc` to throw an `EPrinter` whose text names the printer and says it is no longer set up. Second, set a queue to reject jobs with a reason and expect that reason in the message. Third, reject with no reason and expect the generic sentence. In every failing case no job should appear on any other queue. Finally, a normal print should still succeed, and its record should carry the chosen name.